Some of MainWindow's public accessors are named after internal widget and control names rather than after what they return. These are dlg1_FileName, opt_menu, stv_gm_panel and mnuRecentFile. Tests and other callers that read them have to know those internal names to follow what is being checked. I want these four accessors to have descriptive names that say what they give back. Behaviour must stay exactly the same, and every caller should read clearly.

Today MainWindow offers four accessors with internal names. dlg1_FileName returns dlg1_file_name_, which is the project's full name and is "無題" while untitled. opt_menu(index) returns a button of the opt_menu_ group. Each of those buttons picks a page. stv_gm_panel(panel) returns panel1_ when panel is 1 and panel2_ otherwise. mnuRecentFile(index) returns an entry of recent_items_. The names leak widget identifiers into the tests. Calls like w.opt_menu(1)->click() don't say that a page is being chosen. I'll rename the four to projectFileName, pageButton, statusPanel and recentFileAction. I'll keep the bodies and the private members (opt_menu_, dlg1_file_name_, recent_items_, panel1_/panel2_) as they are. Renaming the members too would spread the change into code that isn't about the public surface. The comment on the file name accessor keeps a note about dlg1, so the link to the dialog isn't lost.

This is a pure rename, so every caller has to move with it. Inside MainWindow, startUp, ReloadWorkspace and inputMenuChosen call opt_menu(...)->setChecked, and the out-of-line definition of opt_menu needs its new name. Outside it, the shell, project, conditions, external-forces and window-fit tests use all four names. I still need to grep for any other use, since a stale call won't compile. There is no behaviour to add a test for. The existing tests, once updated, already pin down the values. One is that projectFileName() is "無題" at start-up. Others are that pageButton(0) is checked, that statusPanel(1) carries the hints, and how visible recentFileAction(1) is.